When a layer is rendered through an offscreen group (translucent, masked and similar cases), the group covers the whole clip it inherits. Often that is the entire damaged area or the screen, even when the layer only draws into a small corner of it. The whole area is cleared and then composited back with the layer's opacity, which wastes fill and blend work on every frame. With render shortcuts on, only the pixels the layer actually draws into should be cleared and composited. The output must stay pixel-identical to rendering with shortcuts off, at any scale and with nested translucent groups.

Right now, when the layer has no shadow and `drawnExtent` gives its own extent, `renderLayer` clips to the outward-rounded device pixels of that extent. That sets `cutGroup`, and the `LayerGroup` still starts where the clip starts. The comment explains why the group's origin must stay there: moving it would shift how scaled pictures inside are sampled. So I can't simply shrink the group. What I can shrink is the work done inside it, namely the area that gets cleared and the area that gets painted back.

I compute a second rectangle under `shortcuts()`. It is `devicePixels(cr, *own, false)`, which I take to be the inward-rounded pixels, turned into an integer cairo rectangle called `reach`. I pass it to `LayerGroup` so that only that region is cleared. The group constructor needs a matching parameter, and that class needs a look to confirm it clears just that box and leaves the origin alone. On the composite side, in the non-shadow branch, I clip to `reach` in identity (device) space, saving and restoring the matrix, before `cairo_paint_with_alpha`. The shadow path is untouched because `reach` only gets set when there is no shadow. I need to check that pixels between the inner and outer rounding are still handled correctly, because edge pixels that are partly covered are the risky case.

The test has to catch stale pool buffers. Pooled surfaces come back already painted with a colour, so any pixel that is left uncleared but still composited would show up. I'll build a card with a corner radius, a border, masking, a scaled photo, a drawn layer and a nested translucent arrow. I'll compare shortcuts on against off across several scales and clip boxes.